Tests have no way to make a file system operation hang or to watch it mid-call. Fault injection can only make a call fail. That leaves cancel-during-checksum and hung-mount read-ahead behaviour untested. I want a test seam that can block or observe directory listings and reads on whatever thread makes them, without switching the walk to its armed, single-threaded mode.

Today the fault header only offers arming. Arm picks the nth call of an operation and makes it fail with an errno, and Fails reports that to the platform code. Once anything is armed, AnyArmed is true. Code ahead of a walk probably uses that flag to avoid running on its own thread, so arming would hide exactly the concurrency I want to test. A failure also isn't a hang. To test a mount that never answers, a call has to block on the thread that made it, and the test has to be the one to release it.

So I'll add a separate stall registry, keyed per operation, holding a callback that receives the subject (the directory for ListDirectory, empty for Read). It gets its own atomic flag, so AnyArmed stays false and the idle cost is one relaxed load. A mutex guards the stall table, and StallPoint copies the callback out before calling it. That way a callback that blocks doesn't hold the lock. It also means ClearStalls can run while a stall is still blocked, which is why calls already inside a stall aren't affected by it. Since that callback may outlive the test's stack, tests should keep their state in shared_ptrs. I'll rename the existing slots array to armed so the two tables can't be confused. The platform ListDirectory and Read still need their stall-point calls. Tests should pin down two things. First, a cancelled walk returns ReadAheadLeftBehind without waiting on a hung read-ahead listing. Second, a cancel during a checksum stops after the current chunk and reports no checksum failure.